The image headers, with TxImage and its point and rectangle geometry, cannot be used from outside the project. They include siblings by internal source-tree paths, and their classes are not exported from the shared library. Consumers of an installed copy need to include them and link against their classes.

Right now this header pulls in txfile.h and win_types.h through paths like "image/txfile.h" and "platform/win_types.h". Those paths only resolve inside the source tree. TxPoint2, TxRect2 and TxImage also carry no visibility annotation, so a shared build on a platform that hides symbols by default, or a Windows DLL, would not expose them. I want the header to be self-consistent once installed. So I include the sibling headers in angle-bracket form under the tresslin/ prefix, include tresslin/export.h, and mark each of the three classes with TRESSLIN_API. I mark whole classes rather than individual members because every member is meant to be public API. Derived classes like TxImageGIF also need their base exported.

The same treatment has to land on txfile.h, the GIF header and the COM headers, so that nothing installed still reaches for a "platform/..." path. Internal-only headers can keep their quoted paths. A useful check is to build a small program against the installed headers and the shared library, constructing a TxImage and a TxRect2, so that a missing include path or an unexported symbol fails at compile or link time.